When the interface language is switched at runtime, the event and history count labels keep their old-language wording until new counts are read. The message catalogue page also stays empty. Both should follow the current language, including after logout, so the window reads consistently.

Today the count labels are written only where the counts arrive or are reset. DataNumberParse builds "Number of events: N" with tr() at that moment. resetViewsAfterLogout hard-codes the caption "Number of events:". A later language change never revisits that text, so it stays in the old language. I want to keep the read values as strings instead: empty before any read, "--" when a count is missing, otherwise the number. One routine, showRecordCounts, then composes the labels from those strings, and retranslateRecords can call it again. On logout I clear the event string and let that routine draw the caption, rather than setting text directly.

The empty fillMessageCatalogue stub in this file goes away. Its real version, called from RetranslateMainWindow when the catalogue page is shown, is defined elsewhere. A test should switch the language after a count is read, after a "--" count, and after logout, and check each label's wording.